When the phone's shell draws its home bar at the very bottom of the screen, on the same background as the on-screen keyboard, the keyboard reader fails. It reports that it finds no keys of a letter's width on the keyboard, even though a normal keyboard sits just above the bar. Reading the keyboard should still work in that layout, so screenshots from such devices are usable.

Today keyboard_keys scans upward from the bottom of the shot and collects bands of rows that differ from the background. It then cuts those bands into keys, and it fails with "no keys of a letter's width on the keyboard" when nothing letter-sized turns up. A home bar drawn on the keyboard's background forms a band of its own under the keyboard, and that band holds no letter-width keys. That is probably what breaks detection. Rather than special-casing the bar's shape inside the band analysis, I plan to keep that analysis as it is. I will move it into a helper in an anonymous namespace and have it report the top of the lowest band, bands.first().first. The public keyboard_keys then retries on the shot cropped to just above that band, and stops as soon as keys come back.

The retry needs bounds. It gives up when the lowest band already starts at row 0, since cropping would leave nothing. It is also capped at three attempts and then returns an empty list. The helper's error from the last attempt is the one the caller sees. Since the crop keeps the origin at (0,0), key coordinates stay valid in the full shot. A test should feed a keyboard image with a thin bar strip below it on the same background and expect the usual keys. A second check is that an image with no keyboard still fails rather than looping.